The TCP remote control works only in the windowed program. When Mixora runs as a headless real-time auto-DJ, no remote server starts, even if the [Controllers] IPRemote settings ask for one. A client that connects gets nothing: no song on air, no next song, no loading or searching notices.

The headless playout should start the remote server as the settings ask. It should tell clients the same things the window does, so a station without a screen can still be watched and steered remotely.

Today the main window's CreateMixer fills the mixer host's hooks by hand. TransitionChanged holds the decks' peak computations and, when a transition ends, resumes the remote's dumps. AnnounceNow, AnnounceNext, AnnounceLoading and AnnounceStarted forward to FIPRemote, if there is one. The selection's BroadcastSearching is also assigned twice: once through the mixer host's AnnounceSearching, and once straight to FIPRemote. The second assignment silently overrides the first. PlayoutCore builds its own mixer host and has no remote at all, so none of this exists headless.

Rather than copy those lambdas into PlayoutCore, I'm moving the wiring into a shared ConnectMixerToRemote. It takes the host, a getter for the current remote, and the two decks. The remote is made late: in the window it comes when settings are applied, and headless it comes from a separate startRemote call. So the wiring has to look the remote up at call time and tolerate null, never capture a pointer. Both the window and PlayoutCore call the helper before constructing the mixer. The duplicate BroadcastSearching goes away, so searching reaches clients only through the mixer host. That depends on the helper filling AnnounceSearching, which I still need to confirm.

PlayoutCore keeps the database folder for the remote host. It builds the server from a host filled by a shared FillRemoteHost, plus the wait list and folder, and applies IPRemoteSettings. stop() resets the remote before the mixer, because the remote reaches the mixer through its getter. RunRealTime calls startRemote. A test should start --autodj on a free port with IPRemote=1 and check that a client is greeted with the song on air.